The command-line tool works on one device per run. Anyone with a rack of devices has to run the same command once per device. We want a single invocation to run a command on several devices at once, chosen with --all or by giving --port more than once.

Each device's files must not overwrite another's. Output names should accept {id}, {port} and {key}, which expand per device, and two devices writing to the same path should be refused with a clear hint. Devices that reboot during a job must still be found again, even though their port names change. Interrupting must end every job the same way a single run ends today.

Today `CommandCall::find` always searches with `invocation.port`. `connect` computes a wait from --wait and runs that search. `reconnect` clears `connected_` and searches again with candidates allowed. The tail that releases the device and turns a user interrupt into "Interrupted" with `ExitInterrupted` lives inline in `runAdminCli`. All of this assumes one device. With several jobs, the driver finds and opens each device first and hands its job a `DeviceSlot`. When a slot is present, `connect` should not search at all. It should take the slot's port and version and log the same "Found the device connected to" and firmware lines, so the output stays familiar. The firmware line still depends on `link_.versionKnown`.

Reconnecting is the delicate part. After a reboot the port is renamed, and the other jobs' devices are candidates too. Searching by port alone could grab a neighbour. So when a slot exists and candidates are allowed, I pass the slot's identifier, and I only ask for an identifier match when `idKnown` is set. The first search in a slot run still uses the slot's port.

I also want a pass that only validates arguments and local files before touching any device. For that, `checkOnly` makes `connect` fail immediately and record `reachedDevice_`, so the driver can tell that a command got as far as needing the device. I prefer this to adding a separate validation hook to every command.

Output naming goes through `outputName`. {id} falls back to the slot's key when the identifier is unknown, {port} becomes the short port name, and {key} becomes the per-device folder name. Without a slot the pattern is returned untouched. `claimOutput` registers the cleaned absolute path, so different spellings of one file collide. A second device claiming the same path gets `badInput` naming the owner and suggesting {port}. The get and dump commands need updating to use these, and set-id needs its --from handling. The interrupt tail moves into a shared `runCommand` so single and several runs behave identically. I assume `interruptRequested` reads `stop`, which needs a check.

Tests should pin down the following:
- A colliding output pattern without {port} is refused for the second device, with the owner named in the message.
- A reconnect after renamed ports picks the device with the matching identifier.
- A check-only call returns false without a search and reports `reachedDevice`.
- An interrupted job ends with `ExitInterrupted` and reports "Interrupted" once.